Rows in the cloud browser, both files and folders, cannot show swipe buttons. Users should be able to swipe a row to reach actions such as delete or rename when the browser offers them. Rows the browser gives no actions should look and behave as they do now.

Today CloudFile derives directly from ui::TableViewCell. Its constructor builds it with the Default style and the reuse identifier "CloudFile", then loads its labels from the interface file of the same name. CloudFolder is built the same way. The plain cell base has no idea of swipe actions, so the browser has nowhere to attach them. The fix that fits is to change the base of both cells to ui::SwipeTableCell. That class probably takes the same style, identifier and parent arguments, so each constructor changes only its base initializer, and the outlet loading stays as it is. I prefer this to building a swipe container inside each cell by hand, because that would copy behaviour the project already has and would leave the cloud rows inconsistent with other swipeable tables.

The header switches its include from TableViewCell.h to SwipeTableCell.h. I keep the TableView.h include before it. The header comment now says swipe buttons appear only when the browser supplies some. I still need to check that SwipeTableCell leaves a row with no buttons looking and acting exactly like a plain cell. That means taps, selection and layout stay the same and no empty swipe area appears. A test should pin down two things. A row given no actions looks and behaves exactly as before, and a row given actions shows its buttons on a swipe, for both files and folders.